The history report lists only each profile-and-directory pair's newest event, so an earlier confirmation by e-mail vanishes as soon as anything later happens. The report needs a column for the pair's newest e-mail confirmation, which should stay visible regardless of what follows it.

SelectLast numbers each pair's events with row_number over profile and directory, newest first by time_ms, with ties broken by id. It then keeps only newness = 1, so any older confirmed_by_email event is dropped. A second window partitioned by kind as well lets me also keep the newest confirmed_by_email row per pair in the same pass. That returns the same kColumns shape, which I prefer over a separate query or a join that widens the row. If the newest event is itself an e-mail confirmation, both conditions hold for one row, so it comes back once. A pair with no such event still yields one row. Ordering by newness puts every pair's newest row ahead of the extra confirmation rows.

Elsewhere the kind names gain "confirmed_by_email" for ConfirmedByEmail, which the literal must match. The code that reads SelectLast results probably assumes one row per pair, and it needs a look so the second row fills the new column instead of overwriting the newest event. Tests should cover three cases. First, a pair whose newest event is opened and which has two earlier e-mail confirmations: it should return exactly two rows, the newest event and the later confirmation. Second, a pair whose newest event is a confirmation: it should return one row. Third, the ordering should put newest rows first.